When the meter's answer to the password is lost during a network update, the warning tells the user to "press UPDATE to send them". By that point the search has already restarted. The boxes are empty and UPDATE is disabled, so the user cannot do what the warning says. The message should describe the steps that actually work from the page as the failure leaves it: pick the meter again once the search lists it, enter the parameters again, and press UPDATE. Following those steps should send the new network block to the meter exactly once.

Today fail_unconfirmed_password calls fail_on_search_page and then shows a Password_Authentication warning. That warning says the new network parameters were not sent and that the user should press UPDATE to send them. fail_on_search_page restarts the search, and the restart empties the host name and other boxes and disables UPDATE. So the advice points at a button the user cannot press. The problem is the wording, not the recovery logic.

One option is to keep the fields filled and UPDATE enabled after the failure so the old advice becomes true. I am not taking it. The search restarts for a reason: the meter may still take the password and move, so the old selection and entered values should not be trusted. Rewording the message keeps the cautious reset. The new text says to pick the meter in the list again once the search shows it, enter the new parameters again and press UPDATE. I will also add a comment in fail_unconfirmed_password saying the advice starts from the list because the search has restarted.

The unit test in the NetworkUpdate suite, AWriteIsSaidMaybeTakenOnlyWhenItWentOut, holds the exact text in its password_maybe_taken expectation, so it needs the new string.

A unit assertion on the message does not prove the advice works. I want a test against the simulator that does exactly what the box says. I will start meter-sim with "--password-state 0" and "--drop 16/0x0046" so the password write's answer is lost once. I will pick and rename the meter, press UPDATE, enter "1234" in Form3 and confirm. A small helper, update_with_password, will wrap those steps and report "no Form3" if the password window never appears. The test then records the box's caption and text, whether UPDATE is enabled, and what the host name box holds. That captures the claim the message rests on: UPDATE disabled and the box empty.

Next the meter has to behave like a sound link. I will reset the process and start it again on the same port without the drop option. MeterSimProcess takes the port as its second argument, and the optional wrapper lets me do this in place. Then the test picks and renames again, updates with the password, and reads the network report. That report should show host name "METER7".

The "once" part is the edge case that matters. A stale retry from the first attempt, or a doubled send, would show up as a second "network parameters" report. So the test runs the event loop for 2s and then asks for another such report with no wait. It expects the text "no second block". Like the other broadcast tests, this one uses run_in_private_network and skips when no namespace is available. The expected output is the listing and read lines, the box text, "then UPDATE is disabled and the host name box holds ''", the listing lines again, and one network block.